The snapshot command's --appearances help only mentions light, dark and tinted and claims "all three" as its default. iOS 26 adds clear-light and clear-dark Home Screen appearances. The help should list them and say the default is every appearance the phone's system offers.

The snapshot command's --appearances option builds its help from a fixed phrase: "from light,dark,tinted". Unless the defaults string begins with "what was recorded", it also claims the default is "all three". Elsewhere the clear-light and clear-dark looks are being added, with their own minimum iOS version, and checkAppearances probably validates against the shared appearance list. So the help would undersell what is accepted. Once clear appearances exist, "all three" is also wrong as a default, because the set depends on the phone's iOS version.

I'm keeping the same shape and the "what was recorded" branch. I change only the list text and the fallback, to "every one the phone's system has", matching the audit command's wording so the two read alike. I'm leaving the list as a literal rather than joining the shared list at runtime, as appearanceListProblem does, to keep this a text fix. A test could check that the help text names both clear variants.